The picture cache keeps a new file for every size a picture is ever kept at. Each new screen size or layout leaves another copy behind, and the old copies stay forever, so the cache folder keeps growing. A picture should be kept for one size only, the one it was last kept for. Copies for other sizes should go away, while other pictures' files stay untouched.

Today fileFor names a kept file from the SHA-1 hex of the source path, a dash, and either "WxH" or "own". It puts that name in folder(). keep writes to this file and returns f.commit(), and nothing ever deletes the files for other sizes. Every size a picture was kept at therefore survives on disk. It seems simplest to clean up at write time rather than on find or with a separate sweep. I'll split the hash-and-dash part into a namePrefix helper that fileFor also uses. Once the commit succeeds, I'll list the folder with namePrefix plus "*" and remove every match except the file just written. If the commit fails, the older copy stays, which is the better outcome. The header comment on keep needs a line about this, and the readPicturesAhead comments can reflect that pictures may come from the last run.

The test should keep one source at 30x10, then at its own size, then keep a second picture, then keep the first at 32x16. After that, only 32x16 should be found for the first source, the other picture's "own" copy should remain, and the folder should hold exactly 2 files. That shows the own size counts as a size too, and that another source's files are left alone.